The long-fields report benchmark only says how long the PDF takes to write. It does not say whether the application stays responsive while the report job works out and draws the pages. A report whose typed text fields hold 10,000 characters can keep the event loop blocked for a long stretch. The window then freezes, and nothing in the benchmark catches it. For each layout, the benchmark should also report the longest time the application went without handling its events during the PDF run. That way responsiveness can be tracked next to speed. On an idle machine it should stay under 100 ms.

Right now WriteReportPerRun times each run with bench::MillisecondsOf around building a CTestReport and writing the PDF. It returns the median time and the page count in PdfRuns. LongFieldsReport turns those into the *_pdf_ms and *_pages counters. The report side is changing so that Prepare hands the job a beat at most every kPrepareBeatMs inside a step. That covers line breaking in BreakPiece and width measuring in LayOutReportText, done through a thread-local CReportLayoutBeat, and page counting, done through m_OnCountProgress. The point is that the window keeps handling its events. Nothing in the benchmark checks that this actually happens, so a regression that puts a long uninterrupted stretch back would go unnoticed.

I'll use the existing CGapMeter test support. For each run I create one with a 5 ms tick and call StartNow just before the timed work. Afterwards I read LongestGapMs and then call Finish. It needs a parent object, so I create a plain QObject once per call, outside the loop, since no real window exists here. I keep the worst gap across all runs rather than the median. A single freeze is exactly what the measure is meant to catch, and averaging it away would hide it. I read the gap before Finish so that whatever Finish does cannot affect the value. Creating a fresh meter per iteration keeps one run's tail from leaking into the next.

PdfRuns gets a worstGapMs field, starting at 0, and LongFieldsReport publishes it as counter + "_gap_ms". Other callers of WriteReportPerRun probably just ignore the new field for now. The header comment explains what *_gap_ms means and gives the under-100 ms expectation on an idle machine, alongside the existing under-2 s note. I need std::max, so `<algorithm>` has to be included.

One edge case: the meter only sees a gap when the event loop actually runs. So the number reflects how often the report job gives the loop a chance, which is exactly what the beats are for. With a 5 ms tick, gaps below that resolution simply won't register. What matters is that both the one-direction and the two-direction long-field layouts report a gap, and that it stays well under the stated bound.